Output and append files are not robust. A job that fails while writing leaves a half-written line or record glued to the end of an append file, and the caller has to guess where the good data stops. A finished output file can be lost in a power cut. Two jobs writing the same target share one temporary name. A target that is a symbolic link gets replaced by a plain file, and its permissions are dropped. A FIFO at the path can hang the program. Failures should leave whole records only, and the message should say how many complete records were written.

Right now `OutputFile` writes through stdio to a temporary file named from the target plus the process id. It closes that file and renames it over the path without any fsync, so after a crash the new name can point at empty or partial data. Because the rename goes to the path itself, a symlink target is replaced by a plain file. The temporary file is created with default permissions, so the old file's mode is lost. On the append side, `AppendLine`, `AppendFile` and `LineAppender` use fopen "ab". When fwrite comes up short, nothing knows how many bytes actually reached the file. That is why the dedup `OutputView` calls `Reset()` and rereads the tail after a failed append.

The root cause is stdio. Its buffering hides how far a write got, so I can't cut back to a clean boundary. I'm moving both classes to raw file descriptors with a buffer of my own, flushed through a `WriteAll` helper that loops on EINTR and reports how many bytes went out before an error. In `LineAppender` I keep the end offset of every buffered record. If a flush falls short, I count the records that landed whole, ftruncate back to the last whole one, and throw `EWriteError`. The message gives the count and says whether the cut worked. This replaces the caller-side reread, and it fixes the problem where it starts. `AppendLine` can then just build a one-shot `LineAppender`, so a single line that fails is also cut back.

For `OutputFile` I'll use mkostemp on a hidden name beside the real target, so two jobs never share a temporary file. I'll fchmod it to the existing file's mode, or to 0666 minus the umask for a new file. Reading the umask means setting it and putting it back. Commit writes the buffer, fsyncs (tolerating EINVAL on file systems that can't sync), closes (tolerating EINTR), renames, then syncs the folder as a best effort. For a symlink I resolve the real path with `std::filesystem::canonical` and rename onto that, so the link stays. I cut the base name to 200 bytes so the pattern stays within the usual name limit. Non-regular targets are refused: a folder with EISDIR, anything else with ENXIO. I register temporary files and append offsets with a pending-files registry so the CLI's signal handlers can clean up.

FIFOs need care. `LastLineUnended` should check the size first; `FileSize` probably returns -1 for anything that isn't a regular file. The append open uses O_NONBLOCK, then fstat rejects non-regular files, then I clear the flag again. If the append pipeline has already failed, the `failed_` flag stops it from reopening. The destructor flushes but swallows errors, because it only runs on the way out through another error.

Other code has to change too. The header docs need updating. `FileSize` moves out of the dedup code into shared paths code. A shared `ReadFully` replaces the two pread loops in the reader. The scanner must rethrow `EWriteError` instead of sending it down the per-record error path, since an output that can't be written ends the job. `WriteErrorLog` keeps the first log failure in `ctx.errorLogFault` so the front end can report it once. The dedup `OutputView` drops its `Reset` and reread.

Tests should check these points:
- After a failed flush, forced for example on a small full file system, the file ends at a record boundary and the message gives the right count.
- A crashed `OutputFile` leaves the original file untouched and no temporary file behind.
- A symlink target still points to its file after commit, and the file keeps its mode.
- A FIFO path fails instead of blocking.
- Two writers on one target get different temporary names.